Two test files each keep their own copy of the same recording callbacks: clear and insert for turbo, key-map pairs, and in one file macro bytes. Each copy has its own mutex and its own reset helper, and they have already drifted apart. The copies should be one shared definition that both suites use, so a fix or a new callback only has to be made once.

In this file an anonymous namespace holds a mutex, three vectors, the onClear/onInsert/onKeyMap/onMacroByte recorders, a seen() template that copies a vector under the lock, and forget(). The other suite repeats most of this but has no macro recording and no seen(). Its read checks lock seenMutex by hand around the whole block. I want one header holding all of these in a callbacks namespace under kpad::test. Then this file can just pull it in with a using-directive, and the other file, which sits in namespace kvpad, uses the fully qualified namespace.

The names stay the same so the test bodies don't change. The other file's check lambdas have to stop taking seenMutex directly and read through seen(). For the key map I take a copy once and then check size and search that copy, so the lock is never held across the assertions. This file drops its mutex include, and the other file drops its own too. The shared header probably keeps the mutex inside. One thing still needs a look: because the state is now shared, forget() has to run before each read in both suites. The turbo and key-map expectations there, "clear" then "insert 160 1 5" and 19 key-map entries, must keep passing unchanged.